The settings form with the opening and point spinners still carries its own copy of the spinner-step logic and its own helper that turns "|" into line breaks. Other forms carry near-identical copies, and they have drifted in how they fall back when the setting cannot be written to the ini file. Every spinner should behave the same way in every form: step within the rules, store the value, and, if storing fails, show again the value that is actually stored. Message texts with "|" should break into lines the same way everywhere.

Today frmVeldom06Form::VerwerkSpinner does all the work itself. It lets the opening rule functions pick an index, returns early if that index falls outside the list, and reads the text at that index. It then writes the key to the ini file, together with the partner's current caption when the spinner is one of a pair. If SchrijfIni fails, it replaces the index with spel::DichtstbijIndex of the label's current caption, so the spinner snaps back to the value on screen, which is the stored one. It moves the scroll bar under BezigMetLaden so the change handler does not fire again, sets the caption, copies the value into *s.variabele and moves focus. The form also defines a local Regels that swaps '|' for '\n', used for the three e-mail address messages.

That sequence of bounds check, store, fall back on failure and quietly reposition exists in several forms. Each one restores the old value in its own way, and in at least one other form by a different calculation. That is how they drifted. The shared spinner header under deal already offers helpers that other forms are moving to, so I want this form to hand its step to a shared ZetSpinnerOp. It takes the scroll bar, list, label and chosen index, plus a callback that does the storing. Only the storing differs per form: here it is the pair-aware write of both keys to s.sectie. A callback fits that better than adding more parameters to the shared helper. I keep the existing comment about pairs being stored as shown, because the callback still appends the partner's caption. The comment about an unstorable value falling back belongs with the helper now.

The edge cases need care. The old code returned early for an out-of-range index and then set neither the variable nor the focus. I keep that by returning when the helper reports that nothing was shown. A failed write is different. The old code still updated *s.variabele from the restored caption and still moved the focus, so I need to check that ZetSpinnerOp returns true in that case after putting the stored value back. Otherwise the focus would stay on the spinner and the variable would be left alone. That would mostly be harmless, but it would be a change in behaviour. I also want the helper to reposition the scroll bar under BezigMetLaden the way the old code did, so that setting it does not start a nested step.

For the line breaks, I drop the local Regels and call the shared MetRegels for texts 269, 270 and 271. The '~' replacement of the address in 271 still runs on the result. I include deal/Spinner.h. Whether MetRegels comes in through that header or one already included still needs a look. Other forms are dropping their own Regels in the same way.

A test should pin down the following. A successful step stores both keys of a pair and updates the label and the variable. A step whose index lands outside the list changes nothing. When the ini write fails, the label and scroll bar show the previously stored value again, the variable matches that label, and no second change event fires while the scroll bar is set. A text containing '|' comes out with newlines, and '~' is still replaced by the address.